The temp-folder cleanup test fails on some runs even though the cleanup works. Whether it passes depends on the current process id. The check of which folders remain should give the same result whatever process id the test runs under.

The test collects the names of the folders left in the temp directory, sorts them, and compares them with a hard-coded list. That list assumes a fixed order, with "gsp-headless-" + self + "-2" first. But self is this process's id, so where that name sorts depends on its digits. Against "gsp-headless-3", a pid starting with 3 or higher moves the entry after that one. A pid starting with 9 also has to be ordered against "gsp-headless-999999999-6". So the test fails or passes depending on the pid, not on the cleanup behaviour.

I'll build the expected list as a named vector and sort it the same way as the actual list before calling EXPECT_EQ. Both sides then use the same ordering, whatever the pid looks like. A gmock matcher such as UnorderedElementsAre would also work, but sorting both vectors keeps the plain equality check and its clear failure output. The cleanup code doesn't change. The test should still pin down exactly these five survivors: this run's folder, the legacy folder without an id, the folder of a pid that looks alive, the malformed "x1" folder, and the folder with the unrelated prefix.